`compile --json` and `plot --json` print the same kind of run report (error number, error position, fatal error, files written, diagnostics), but each command builds it separately. That leaves two copies that can drift apart. The report's shape should be defined once and shared by both commands. Compile should keep adding its warnings and optional summary, and neither command's output should change.

Right now the compile command has a local json_report. It fills error_number, error_position, fatal_error, files and warnings, and it takes diagnostics from the first diagnostics().size() entries of an error span that can also end with the fatal error for 1250 or 1251. The plot command's json_report builds those same five core keys by hand from the run and the SVG path. Each command owns a copy of the layout, so a new field or a renamed key would have to be made twice. I'll move the common part into the shared helper unit next to findings_json, as run_report_json. It takes the run, the source names, the written paths and exactly the errors to list as diagnostics.

Warnings belong only to compile, so the helper leaves them out. Compile sets report["warnings"] after the call and adds summary as before. The caller slices the span (all_errors.first(recorded)), which keeps the trailing fatal error out of diagnostics. I still need to check that recorded equals the number of run diagnostics. Plot turns its optional SVG into a path vector and calls the helper. Tests should pin down the exact key set for each command, the files list (empty when plot has no cells), and that a fatal 1250 or 1251 does not appear among the diagnostics.